On a laptop, the host's status reports percentage, times, power and charge limit, but not the battery's energy. Users want the energy now and at full charge, in Wh, shown in the viewer and the bar outputs. These figures should appear only where the drivers actually report energy, not values worked out from charge through a voltage.

Today readSysfs fills SysfsReading with the drivers' percentage, each pack's wear and the packs' power. addHostFigures then writes CurrentCapacity, the two times, BatteryPower, ChargeLimit and ChargingState. The combined estimate already carries energyWh and fullWh, but nothing passes them on. The capacities the status holds are charges that probably went through one voltage, so the energy cannot be got back from them. I'll add optional energyWh and fullWh to SysfsReading and set them only when the store unit is watt-hours and every system battery gives both energy_now and energy_full. A charge-based driver's mAh times a voltage is not an energy it reported, so I won't fall back to that.

addHostFigures writes BatteryEnergy and BatteryEnergyFull in mWh, rounded and saturated the same way as BatteryPower, and only when both are present. The header comment needs to list them. A test should check that an energy-reporting battery gives the expected mWh and a charge-reporting one gives neither key. The viewer and the bar formats also need a look, so that a zero full energy shows no energies.